Two things go wrong with estimate templates the user puts in the application's data folder. If a template holds an SVG picture that refers to something the renderer would wait on for ever, such as a named pipe, opening the estimate preview (F3) hangs the program. The preview should instead stop at once with an error box that names the SVG and asks the user to save it as PNG or JPEG, and the program should keep working. Second, a template that lacks a placeholder silently drops that value. The estimate should still be made, followed by a warning that names the missing placeholders and suggests running dalko-calc --check-template.

The preview test suite covers LibreOffice reading the ODT and refusing output after a failed recomputation. It never tries a user template from the AppDataLocation folder that differs from the shipped one, so neither problem is caught. Per the task, an SVG whose image element points at a FIFO makes the preview block indefinitely, which is the worst failure a desktop tool can have. A missing placeholder is quieter: the filled document just lacks the value and nobody is told. The older filler test, LaterReplacementsActOnEarlierValues, suggests the filler replaced one placeholder after another and never reported what it failed to find.

I could try to render SVG safely, with a timeout or by stripping external references. But the estimate only shows raster pictures anyway, and the message I want says exactly that. So refusing an SVG by its format, before anything opens what it refers to, is simpler and cannot block. The filler side appears to move toward reading pictures through an image reader and decoding data URLs itself. I still need to check that the SVG check runs before any reader touches the file.

For missing placeholders I want a warning, not a refusal. The estimate is still useful, and a user who edited the template on purpose should not be locked out. The filler probably returns the list of placeholders it did not find. The preview then reports them after the document is made. It mentions the template-check command, because that is the tool the user has to fix it. A template with no placeholder at all is a different case, and the filler refuses it with its own message. The SVG test template therefore keeps a line of placeholder-looking text, so that the test fails on the picture and nothing else, probably.

The first test creates a FIFO with mkfifo in the temporary dir, using a Cyrillic name passed through QFile::encodeName. It writes an SVG whose xlink:href names that FIFO, plus a dalko-en.rv in the data folder that references the SVG by a Cyrillic relative name. A qScopeGuard removes both files even when an assertion returns early, so later tests see the shipped template again. A QElapsedTimer checks that the preview returns false in under 5000 ms, so a long block fails the test. Then the exact message is pinned, with the full SVG path. Finally the test removes the user template and checks that the next F3 preview succeeds with no messages, which shows the program really goes on.

The second test reads the shipped dalko-en.rv from applicationDirPath. It first asserts the template contains "#прописью&", so the test cannot pass vacuously if the template changes. It strips that placeholder and writes the result as the user template. After entering the general worked example, the preview must succeed and produce exactly one message, the warning naming #прописью&.

Between them the tests need QDir, QCoreApplication, QElapsedTimer, QScopeGuard and sys/stat.h for mkfifo. Beyond these tests, I still need to confirm that the warning goes through the same message channel takeMessages() reads. I also need the boiler estimate's preview to report missing placeholders the same way, and the template check to agree with what the warning names.